On the product form, a specific heat typed exactly on a limit of its allowed range can be refused when the form works in other units, because of conversion rounding. The freezing-point refusal also always says "0", even when temperatures are shown in °F. Both messages should give bounds in the units on screen. Accepted values should be shown back as stored.

In `FrmDefPro::iChkFld`, case 1 refuses a freezing temperature that is not below 0 with the bare text "0 > " plus the caption. In °F that bound is 32, so the message is wrong for those users. I will build it with `szCondMsg` and `UM_TEMP`. Then the 0 °C bound is formatted in the shown units, the same way other room checks already format theirs. The condition itself stays as it is.

Case 3 checks `flCalSp0` against 0.837 and 4.187 in SI and reports the range with `szLmtMsg`. A value typed on a bound in another unit arrives slightly off after conversion and is refused. I will switch to the shared range-refusal helper that the other forms now use. It probably treats a value within conversion noise of a bound as that bound. If the message comes back empty, I show the accepted value in the box with `vSetTxtVal` and `kUm[n]`. Case 3 also needs braces around it for the local. Tests should cover three things: each bound of the specific heat entered in non-SI units is accepted, a value clearly outside the range is refused with its bounds in the displayed unit, and the freezing-point refusal shows 32 in °F.